Screen captures taken while the Direct3D renderer is in use come out darker than the screen they were taken from wherever half-transparent pictures were drawn. A capture should show each drawn pixel's colour exactly as it appeared on screen, matching the software renderer. Pixels where nothing was drawn should stay clear, so lower levels still show through.

AddScreenCaptureObject reads the frame back with Direct3D().ReadBackFrame into a memory canvas and builds the object straight from those pixels. The alpha byte in the back buffer is whatever blending left there. A half-transparent picture over an opaque one leaves roughly three quarters, and that value does not describe how much of the picture is visible. When the capture object is later drawn with that alpha, it blends again and looks darker than the original screen. The software renderer's canvas, by contrast, shows the colour as seen.

I won't try to change the blend state so that the back buffer's alpha comes out right. That would affect every draw. Fixing up the read-back pixels only touches captures. Any pixel with a nonzero top byte gets forced fully opaque, and pixels with zero alpha stay clear, so nothing gets painted over the levels below. The colour channels are left as read. A test should capture a half-transparent image over an opaque one and check that alpha is 0xFF there, the RGB values are unchanged, and untouched areas keep alpha 0.